The signed-line job test only runs with the byte-by-byte protocol, so nothing shows that per-device serial and MAC values reach a signed image's regions when the framed protocol is chosen. Both protocols should stamp each device's values before sending, and the test should confirm it.

The test in SignedLineTest loops over two devices and calls Cli with "--job", the job file, "--port" on the Link, and "--protocol" fixed to "1". It then builds the expected write from app with the device's serial at offset 16. So it only checks protocol 1. In the CLI, PlanRunFields now strips the reference header using a ReferenceHeaderSize that takes a pointer, a size and an out value, in place of the temporary local helper. It also pulls in a protocol choice header. Probably the framed path goes through a different sender, so it is worth checking that stamping happens before the protocol splits.

I don't want a second near-copy of the test. I keep the loop and pick the protocol by device: device 1 uses "1" and device 2 uses "2", with a short comment saying that stamping comes before sending either way. The expected bytes stay the same, so the test checks that the framed run writes the same stamped application as the byte run.